Two test files each define their own identical one-bar MIDI song helper called `Song()`. The duplication lets the copies drift apart, and any new test that needs a plain song has to write a third one. I want a single shared helper for a simple one-bar test song that every main-window test can use, with the song bytes unchanged.

Right now the playback-windows tests and the save-as tests each keep a private `Song()` in an anonymous namespace. Both build the same thing with `MidiImageBuilder(480)`: a tempo of 500000, a 4/4 time signature, and one note 60 held from 0 to 1920 ticks, then end of track. That is one bar at 120 beats a minute. The playback tests use it in `AddSong` and again when they check that the file on disk was left untouched. The save-as test writes it before handing the file to the mailbox.

I'll move the builder into the shared main-window fixture support. It gets a declaration with a short comment in the header, which now has to include `support/MidiImageBuilder.h` so `Bytes` and the builder are available. I'm calling it `OneBarSong` rather than `Song` so the name says what it holds and doesn't clash with any other `Song` in the project. Both test files drop their local copies and call the shared one, including in the byte-comparison check. The bytes must stay exactly the same so that the existing assertions still mean what they meant. I also need to check that both test files can already see the fixture header, which they probably do because they use the window fixtures.